The bank preview window can show a GPC, KPC or Geminy statement and print it, but the shown statement cannot be exported. Users want an "Uložit CSV" button that saves the statement they are looking at as CSV for a spreadsheet. The button should stay disabled until a file has been shown. If a later file fails to open or read, the button should keep saving the statement still on screen, just as printing keeps the earlier job. The preview tests should cover this.

Today BankPreviewView has ShowPreview, EnablePrint and ShowError, and BankPreviewFlow tracks print_enabled and the print job. For the CSV save, the window needs to know which file is shown, and the view needs a way to be told to enable the CSV button. I am adding a pure virtual EnableCsv to the view and a shown_file accessor on the flow that returns an optional path. The file is remembered rather than the decoded text. That way the CSV writer can re-read the file in its own format and work independently of the preview's print layout. The Win32 form then passes mode_ and shown_file() to a separate CSV flow.

The edge cases match the print behaviour. Cancelling the open dialog before anything is shown leaves shown_file empty and the button disabled. A failed read of a later file leaves the earlier path and its enable state untouched, so the button still saves the earlier statement. KPC and Geminy are not printable, but they can still be saved as CSV, so EnableCsv is called for every shown format, not only for GPC.

In the test FakeView I implement EnableCsv as a counter, csv_enabled. A counter catches both a missing call and a repeated call. For KPC and Geminy the tests expect exactly one call and shown_file equal to "x.f". When the dialog is cancelled first, they expect zero calls and nullopt. When a bad GPC follows a good one, they expect shown_file to stay "a.gpc" with one call. The production form also has to implement EnableCsv, and any other view implementations probably need a look too.